Opening a large book is still slow. While the store reads, the heap grows in small steps, and the bottom of each step is touched by the reader before it can be given large pages, so part of every step stays in 4 KB pages and faults in on the reader's own thread. Small books pay for a watcher thread they do not need. I want a large book's start to fault in as few pages as possible, off the reader's thread. Small books should start exactly as before, and any memory reserved but not used should go back to the system.

Today LargePagesWhileLoading sets M_TOP_PAD to 32 MB, and a watcher thread polls the page-aligned brk. When the heap grows it advises the new range MADV_HUGEPAGE and, with up to two helpers, faults it in with MADV_POPULATE_WRITE. It starts one large page above the bottom, because the reader is already writing there. That costs twice. The bottom large page of every step has been touched before it is advised, so it stays in small pages. And a book of a few hundred megabytes needs many steps, with a lost page and a polling round-trip on each. The class also runs for any file size, and the trim threshold stays at the C library's default throughout, so the heap can be trimmed in the middle of the read.

The size of the data file is a good estimate of what the records will take, so I will pass it in. run() can read it with QFileInfo on quarrow.sqlite in DB::appFolder(). A missing file gives size 0, which falls under the cutoff. Below about 24 MB the heap grows by a step or less anyway, so I return at once and start no thread. Above the cutoff I raise M_TRIM_THRESHOLD to INT_MAX while the store reads. I set M_TOP_PAD to one and a half times the file size, capped at 1 GB, and grow the heap once, right away.

The hard part is growing it without touching the new part. The C library writes its free-chunk header at the start of the top chunk. So I allocate one spacer block that takes the current free top (read from mallinfo2().keepcost) up to one small page below a 2 MB boundary, at least 1 MB above the old end. That single allocation extends brk by the pad. The only page it dirties is the small page holding the header of the remaining free space, and everything from `bottom_` up stays untouched, so it can be advised as a whole and filled from its very first large page. An mmap region of my own would avoid this trick, but the store's allocations go through malloc, so the memory has to belong to the C library's heap. A bigger fixed step would still lose the bottom page of each step.

That path needs guards. If keepcost is 0 or larger than the end, I give up. The block must stay below the mmap threshold, so I raise M_MMAP_THRESHOLD to 32 MB only for that one malloc and refuse blocks of 16 MB or more. Afterwards I put the threshold back to 128 KB, which probably fixes it where it would otherwise have adjusted itself; that needs a look. If the returned pointer is not exactly the old top plus the two header words, or brk did not move past `bottom_` plus one large page, I free the spacer and fall back to the step watcher. If the book outgrows the estimate, the watcher handles the 32 MB steps as before, so fill() takes a flag saying whether the bottom page has already been touched by the reader.

stop() returns early if no thread was started or it has already run. Otherwise it restores the top pad, sets the trim threshold back to 128 KB, and frees the spacer. Since the spacer sits below the unused tail, freeing it merges the free space and lets the next trim return what the book did not take. The destructor joins only a joinable watcher. heapEnd() no longer rounds down, so growNow() can use the exact brk.

Tests should pin down several things. A file under the cutoff starts no thread and leaves the mallopt settings unchanged. For a large file, brk jumps by about the pad before the reader runs, and the heap shrinks again once stop() has run and something has been freed. When the expected layout is not there, nothing is held and the result is the same as the plain step behaviour. Memory contents must be identical in every path, so a load under each path should produce the same data.